The clock strip's one-second pass reads the time itself and works out its labels on its own, while the web page writer works out its labels separately from the settings. Two readings of the same clocks can drift apart, and each new consumer has to repeat the zone arithmetic. The window should instead draw from one shared reading of the program's clocks, taken once per tick outside the window. The page, the faces, the digital labels and the calendar must all agree within that tick. The drawing tests should keep checking the same pixels and labels through the real per-second path.

Today `Timer1_Timer` calls `FollowZoneChanges` and then `DrawHands`. `DrawHands` calls `Now()` itself and formats "hh:mm" when the hour or minute moves. From inside that formatting it calls `LocTime_Change`, which writes the web page when the panel is running. Alongside this, the headless page writer builds its labels with `LabelsAt(settings, at)`. The strip and the page therefore compute the same clocks along two paths, and only the strip's comment promises that labels and hands agree.

I am moving the reading into a shared clock service. Its `tick()` reads the time once, follows zone changes and emits `zonesFollowed`, `minute` and `second`. The window connects to these in `connectClocks`. `zonesFollowed` resets `LastMinute` so the next pass redraws every face. `minute` writes the page before any hand of the new minute is drawn. `second` feeds `DrawHands`, which now takes the readings instead of calling `Now()`. `Timer1_Timer` shrinks to ticking the window's clocks. The math header moves with it into the core clocks folder, so the drawing tests include it from there.

That breaks every test that calls `strip->DrawHands()` with no argument. I could build readings in each test with `ReadClocks` and pass them in. That would bypass the signal wiring, and with it the minute-start page write that several web tests rely on. I could also keep a parameterless `DrawHands` that reads the clock itself, but that keeps a second reading path alive, which is exactly what I want gone. So the tests call `Timer1_Timer()`, the same entry the real timer uses. The per-second pass under test is then the real one, zone following included.

One consequence needs care. The old tests skipped `FollowZoneChanges`, and now each tick runs it. If it reports a followed zone, `LastMinute` resets and the next pass redraws every face. That could change what `RequestOneRedrawsOnlyTheNamedFace` sees between its two snapshots. The zone-following logic probably only fires when summer time actually begins or ends. The fixture's dates and offsets probably do not cross such a boundary, but I should confirm this.

The behaviour to keep is everything these tests already assert. Fifteen successive ticks leave no trace of the second hand, and it stops at `SecondHandX` of -13. A minute change redraws every face in full, including a 5.75-hour offset. A single-face request touches only face D, and all-faces requests hold the second hands until the minute. With second hands switched off, `SecondHandX` is -999. The zone labels and weekday correction come out right, zone changes reach the labels within the minute, and midnight turns both the day label and the calendar date. The expected pixel images stay as they are; only the entry point changes.

Other suites need the same switch in their setup and their `tickAt`/`nextMinute` helpers. The FTP test that counted `Timer1` timeouts should count the service's `second` signal instead, and its comment should say the clocks' next tick writes the page. The web-clocks test that compared `LabelsAt` with the strip should compare page labels built from `ReadClocks` readings, which pins down that the page and the strip come from one reading. The drawing file's own comment and includes should also be checked once `state/forms.h` is no longer pulled in by the strip source.